Widgets currently reach the application through an indirection layer that they look up at runtime (WidgetAppServices, with WidgetGraphicsOps for drawing) instead of through the application object itself. The button press sound should play by calling the application directly. This removes an extra layer and keeps widgets from calling into a missing application.

Today ButtonWidget::MouseDown checks that mPressSoundId is non-negative and that mManager is set. It then asks the WidgetAppServices singleton to play the sample, passing mManager->mApp as an opaque argument. The same service indirection is being dropped in Widget::ShowFinger, Dialog, SysFont and WidgetManager, which now include app/ToloAppBase.h and call the app directly. The button should follow that pattern: include the app header and call mManager->mApp->PlaySample(mPressSoundId).

Calling through the pointer needs a guard the service call did not. A manager can exist with a null app, and WidgetManager's constructor now tests app != nullptr, so the condition also needs mManager->mApp != nullptr. With that check, a press with no app stays silent but still forwards ButtonPress to the listener and marks the button dirty. A test should cover three cases. A press with a valid sound id plays it once on the app. A negative id plays nothing. A manager with a null app causes no crash and still notifies the listener.